The graph startup test reopens the window from the menu and the toolbar with hand-written action lookups, and checks only once after both triggers. It should confirm that each action, on its own, shows the same graph window, in the same short style as the other window tests.

Right now the test looks up "mnuGraph" and "Graphs" with findChild and triggers both. Only then does it compare LoadedGraph(w) against the graph it already holds. If the menu entry did nothing and the toolbar button did the work, the test would still pass. The other window tests no longer repeat this findChild, trigger and cast routine. The test world already has a Trigger<Window>(action, id) helper that does the lookup, triggers the action and returns the loaded window of that id. I'll call it once per action, pass app::WindowId::Graph, and compare each result to graph.

I'm keeping the final check that mdiArea()->subWindowList() still holds one window, because reopening must not stack a second graph window. LoadedGraph may end up unused in this file, so I need to check its other callers before I delete it.